After a critical-radius search ends, every later slice preparation still throws away the project's per-slice values, such as pore pressures. Also, the pore-pressure step can offer emptied zeros for keeping. Only the search's own trial circles should discard them, however the search ends.

Today one flag, `BúsquedaRadioActiva`, does two jobs. `BuscarRadioCrítico` sets it. `GenerarDovelas` then calls `OlvidarElRadioAnterior` whenever it is set, so the per-slice arrays are resized away even after the search is over. I can't just clear that flag when the search returns, because its other meaning must outlive the search: later preparations keep the centre the search placed. So I add a second flag, `BúsquedaEnCurso`, that means only "trial circles are being prepared now". `GenerarDovelas` tests this one instead. A small RAII guard in the search sets it and clears it in its destructor, so early returns and exceptions cannot leave it set.

Emptying also has to cover `AbscisaCentroPresiones` and `OrdenadaCentroPresiones`. I use `ReDim(0)` so the storage is kept. Emptied pore pressures belong to no slices, and without this the pore-pressure step could offer zeros for keeping, even when the chosen circle is evaluated again and happens to be the last one tried. For that, `OlvidarElRadioAnterior` needs the `EstadoDovelas` passed in.

Tests should pin down four things:
- During the search, a trial preparation empties the arrays and the centre-of-pressure arrays.
- After the search, a preparation keeps `PresiónPorosDovela`.
- The in-progress flag is false after an early exit.
- `BúsquedaRadioActiva` stays set.